`cms verify` prints one line per signer and says nothing about the time stamps a signer carries. That covers the content time stamp held as a signed attribute and the CAdES-T signature time stamp held as an unsigned attribute. A user cannot tell when a signature was stamped or whether the stamp holds up, and the exit status ignores stamps completely. For each signer, verify should list every time stamp with its time and a check result. It should accept a `--store FILE` option that supplies time-stamp authority certificates a token does not carry. A stamp that fails should make the exit status 1. A stamp that could not be checked should only be reported.

Right now `Verify` accepts only the `content` and `out` options. For each signer it prints subject, serial, signing time, the attribute form, then a verdict. The overall result is just the AND of those verdicts. The `CKernelSignerInfo` already exposes `TimeStampExists` and `GetTimeStamp` for the content stamp, but `Verify` never calls them. Nothing reads the unsigned signature-time-stamp attribute either. So a message with stamps looks the same as one without, and a corrupted stamp still exits 0.

A signer can carry two different stamps, and their message imprints are computed differently. The content time stamp covers the content hash. `Verify` already has that hash in `known->second`, the value it uses to check the signer. The CAdES-T signature time stamp covers the hash of the signature octets. That hash has to use the signer's S-box, taken from `key.GetHashSBox()`, not some fixed default, or every such stamp would fail. I also need the signature octets themselves, not just the token. Parsing the unsigned attribute out of the signer info DER and returning token plus signature together fits in the tsp token-facts helper as `SignatureTimeStampOf(infoDer)`. I'll hash into a 32-byte buffer with `kernel.CalcHash`.

I'll collect both stamps into a small list of (label, token, hash) and then report each one the same way. The time comes from `CKernelTSP::GetTSPTokenTime`, and the verdict comes from a shared `TimeStampVerdict(options, token, hash)`. Putting that shared check in `TimeStampCheck.h` rather than inline keeps the store lookup and the "not checked" wording in one place, so other commands can reuse it. The authority's certificate comes from the token if the token has one, otherwise from `--store`. If it is in neither place, the verdict is the constant `kTimeStampNotChecked`. That outcome gets printed but is not counted against the signer, because a missing store is the user's setup problem, not proof of a bad stamp. Anything other than "ok" or that constant counts as failure.

For evaluation order, I'll write the accumulation as `ReportTimeStamps(...) && all`, not `all && ...`. Otherwise a signer that already failed would short-circuit and its stamp lines would never be printed. The stamp lines are indented with two spaces and sit under the signer's line. The usage comment at the top needs the new option, the new output lines and the revised exit rule.

On edge cases: a signer with no stamps adds no lines and returns true. If `GetTSPTokenTime` fails on a malformed token, `time` stays zero-initialised, so `TimeStampTimeText` needs to cope with that. I should check how the verdict helper handles a token it can't parse at all. I'm assuming the 32-byte hash length matches every S-box hash the kernel produces. That should probably be confirmed against `CalcHash`.

Tests should cover these cases. A message with a valid content stamp exits 0 and shows "content time stamp … ok". A CAdES-T message shows both lines. A tampered imprint exits 1 even when the signer itself is ok. A stamp whose authority certificate is in neither the token nor the store reports "not checked" and still exits 0. Supplying `--store` turns that case into ok. A signer that fails still prints its stamp lines.